Several source files each declare their own private integer constants for string-table message IDs. The "nothing found" text (101) is declared in four places, and one of those passes a bare 101. "Ready" (57345) and the extraction error (123) are also repeated. Nothing ensures these copies agree, and a typo would quietly show the wrong message. The message IDs should be defined once, with readable names, and every caller should refer to that one definition. Users should see exactly the same messages as before.

Right now the input-file code keeps four file-local constants in its anonymous namespace: kTextDuplicate = 100, kTextNothingFound = 101, kTextProcessing = 102 and kTextReady = 57345. It passes them to LoadString and FormatString for the duplicate prompt, the nothing-found prompt, the "processing" status and the "ready" status. Other files hold their own copies of the same numbers. The main dialog has 101, 123, 124, 125, 137 and 57345, the clipboard code has 101 and 339, the monitor has 314, and the headless reader writes FormatString(101, shown). So the problem is duplication with no single source of truth, plus one magic number.

I'll put named IDs such as MSG_NOTHING_FOUND, MSG_READY, MSG_DUPLICATE_INPUT and MSG_PROCESSING_STATUS into one shared header, core/MessageIds.h. Each file includes it and drops its local constants. I could have placed the IDs in StringTable.h, but a separate header keeps the ID list apart from the loading functions. It also lets files that don't use StringTable.h, such as the drop code, include only the IDs. Several files already define a local kTextReady in an anonymous namespace, so the new names must not collide with any leftover local constants.

The numeric values have to match the old literals exactly. For example, MSG_READY must equal 57345 and MSG_NOTHING_FOUND must equal 101, or the wrong string would load. A test should check each named ID against its former number. At minimum, "nothing found" should still format the file name into the same text. Behaviour otherwise stays the same: the calls, conditions and return values are untouched.